A date edit on the entry screens (fee counter, voucher entry, staff advance) proposes today's date and rolls it forward at midnight. The rollover only stops when the edit reports a change. When an operator types or picks exactly the date already proposed, the date does not change, so the screen keeps treating it as a proposal. For example, 30-04-2026 typed at 23:59 over that day's proposal was saved as 1 May after midnight. A date the operator has typed, stepped, scrolled or chosen from the calendar popup should stay put, even when it matches the proposal.

Right now the helper stops following the calendar only through the edit's change signal, and only when it is not proposing itself. Any date set while the helper is not proposing counts as the operator's. If the operator keys in the date already shown, Qt emits no change, so m_following stays true. The midnight timer or the next Show/WindowActivate of the window then replaces the date with the new day. The only signal I rely on is silent in exactly this case, so I need to look at the operator's actions themselves.

I already filter events on the window, so I will also install the filter on the edit. A key press that writes or steps a date stops following: a digit, one of the separators "-/. ", Backspace, Delete, Up, Down, PageUp or PageDown. A wheel event stops it too. Navigation keys like Home or Tab, and focus changes, must not count, or just tabbing through the field would freeze the proposal. The calendar is harder, because a click inside the popup goes to the QCalendarWidget, not the edit. The widget is only created with the first popup, and calling calendarWidget() before that would create one early. So on the first mouse press on the edit, when calendarPopup() is set, I connect the widget's clicked and activated signals to stopFollowing. A flag, m_calendarWatched, keeps the connection from being made twice. The filter still returns false, so the edit handles every event as before.

A key can stop following before the edit has changed anything. That matches the intent: the operator took the date in hand. The tests should type the first section of the edit over what it already shows, check that the date is unchanged and no longer a proposal, then save after midnight. Each desk should store the typed day (2026-04-06), not the new day (2026-04-07). Cases with no operator date and with another day picked should keep passing.